A screen reader or other accessibility tool can change a text box's contents without typing, either by setting the whole value or by inserting text at an offset. Today such a change can skip the box's length limit. For a single-line box the control may not even learn the new text, so a name set this way is not what gets saved and a search does not find it. Every change that code did not make should reach the control once and be cut to the limit, just as typing is. The widget and the accessible value should then show what was kept.

Right now the single-line binding listens to QLineEdit::textEdited. That signal fires only for the user's own edits, so a text set through the accessible interface never reaches the control: its limit, its onChange and its stored text all stay behind. The multi-line binding already listens to textChanged, but it places the cut at the widget's cursor. An accessibility tool that sets the whole text leaves a QPlainTextEdit's cursor where it was, so the cut can land in the wrong spot.

I'll switch the line edit to textChanged. That is safe only because code's own changes reach the widgets with their signals blocked, which the file's comment should say from now on. I'll check that showText really blocks them, since the handler calls it and must not fire again. Both bindings will go through one shared path. It works out where the change ends by comparing the control's current text with the shown text: matching characters from the front, then matching characters from the back without overlapping the front. It then passes that position, converted to a character index, to takePlayerEdit. I prefer this to trusting the cursor because it gives the right answer whether the text was typed, pasted, inserted or replaced. For multi-line boxes the comparison is done in display form, so a line break counts the way the limit counts it.

The edge cases are these. A change that adds nothing beyond the limit must still fire onChange exactly once. Replacing the whole text should keep only the front of it. An insertion in the middle should keep the front of the inserted text and the tail that was already there. A line break in a multi-line box counts as two characters toward the limit, so it must either fit whole or be dropped.

The test drives the QAccessibleInterface directly, with both setText(Value) and editableTextInterface()->insertText. It covers one-line and multi-line boxes and asserts three things: the kept text, a single onChange, and that the accessible value read back, converted from its multi-line display form, equals what was kept. Officer-form tests should confirm that a name set this way is the one saved, and search-form tests that the search uses it.